Sorting a large folder listing by title is slow: the stable merge sort takes many full rounds over the list. I want it faster while the order stays exactly that of a stable sort of the upper-cased keys. Titles with zero bytes, non-ASCII letters or long shared beginnings must not come out in a different order.

Today the listing sort is a merge sort over the sort entries, with a buffer kept alongside the listing. I plan to sort first with a stable radix pass over an eight-byte head of each key, least significant byte first, skipping any byte where every head agrees. Only rows whose heads tie then go to the merge sort, which has to learn to sort a slice in place through a pointer and a count. That fits the sort itself better than the library's stable sort, which takes a fresh buffer on every call.

The risk is that the head and the full comparison disagree. A zero byte inside a key looks like the padding behind a short key. Bytes whose upper-case form lies outside a–z go through the upper-case table. Keys that agree in all eight head bytes need the full comparison for the rest. So the existing test gets a seeded random store, probably the bulk of the coverage. It holds 600 keys behind "Prefix ", with lengths 0 to 12 drawn from a letter set with '\0' and high bytes, and half of them forced to share six letters. It checks the same order as a stable sort of the upper-cased keys.